When several users share a program folder through a group (the folder is group-owned and set-group-ID), a picture added from the images window comes out readable and writable only by whoever added it. Under a tight umask, or when the source file was private, the other members cannot open or replace the copy. The pictures folder itself can also end up closed to them, and so can a pictures folder that an earlier build left private to its owner. Pictures added this way should belong to the group, readable and writable by it, just like the archives and settings in that folder.

Today `ImagesForm::addPicture` checks that the source is a readable image. It calls `QDir().mkpath` on the pictures folder and then `QFile::copy` into it. Nothing sets permissions afterwards. The folder's mode therefore comes from the user's umask, so under 077 it is private to the user. `QFile::copy` probably carries the source file's permissions over, so a 0600 source stays 0600. The set-group-ID bit on the program folder should give a newly made subfolder and file the shared group. It does nothing for the read and write bits, though, and nothing for a folder that already exists with mode 02700.

The other parts of the program that write into a shared folder (settings, archives, lock files, the record of shipped files, a restored archive) are handled through a common helper. I want pictures to go through that same `GroupShare` path rather than get their own chmod logic here. So the folder is made with `GroupShare::makeFolders`, then `GroupShare::share` is applied to the folder itself. That second call fixes a folder left private by an earlier build. After a successful copy, `share` is applied to the target too. I also want to stop returning the result of the copy directly, so that sharing only happens when the copy worked. The early return for a target that is the same file as the source stays as it is.

There are some edge cases. The folder may already exist with the wrong mode, which is why I share the folder explicitly and do not rely on creation. The source may be 0600, so only a fixup after the copy will do. Presumably `GroupShare` does nothing when the parent is not a group-shared folder; I still need to check that in its implementation, so that single-user installs are not widened.

The test drives the window the way a user would. It makes the program folder group-owned at 02770. As root it uses gid 61000, which matches the group the other tests use; otherwise it uses the user's own effective gid. It writes a small PNG with mode 0600 and answers the file dialog with it. It sets umask 077 around the click on `BNuovo`, then checks that the list shows `logo.png`. It asserts that the pictures folder has the 02070 bits and the group, and that the copy has 0660 and the group. It runs in two data rows: one where there is no pictures folder yet, and one where `immagini` already exists at 02700. That pins down both the creation path and the repair of an existing folder. The test needs `ImagesForm.h`, `QImage`, and the POSIX stat and unistd headers.